The fuzz target for the binary loader checks that decoding either succeeds or fails with an expected error, and that the decoded block round-trips. It does not check how much memory a load reserves. A small crafted input could make the decoder reserve memory far out of proportion to its size, and the fuzzer would not notice. I want the fuzzer to report it as a finding, like a failed check, when an uncompressed input makes the decoder reserve more than a bounded multiple of its own size. Otherwise such blowups go unseen until they hurt real loads.

Right now `decode` copies the bytes into an exact-sized buffer and calls `kelbin_decode`. It returns true on success. On a `KelThrow` it checks that the error is one it expects and returns false. Nothing bounds the arena during that call, so memory use is never looked at. The platform vm layer already has a limit and a refusal counter (`platform_vm_set_limit`, `platform_vm_committed`, `platform_vm_limit_refusals`), so I can bring in `runtime/platform/vm.h` and use those.

I'll add a small scoped guard. It records the current refusal count, sets the limit to what is committed now plus a given number of bytes, and clears the limit (sets it to 0) when it goes out of scope. Clearing it in the destructor matters: the cap must be lifted on every way out of `decode`, thrown or not, before `molded` and `round_trip` run, and they are not meant to be capped. `decode` gains an optional `cap`, where 0 means no cap. When a cap is given, I check that no refusal happened on both paths, success and throw. If the cap refuses a reservation, the decoder probably surfaces that as a throw, possibly one that `expected` would accept. A refusal count is therefore a more honest signal than the outcome of the decode.

The budget is 64 times the input size plus 16 MiB of headroom, the "few frames" the header comment mentions. It applies only when bit 1 (compressed) of the first byte is clear. Compressed input can legitimately expand by a large ratio, so a linear bound over its size would flag valid inputs. Those stay uncapped for now. The size used is `bytes.size()`, which includes the reconstructed header, so tiny inputs still get the fixed headroom. I measure against committed memory rather than zero because the runtime already holds memory from earlier iterations and from setup.

I'll update the header comment to state the proportionality rule and that the cap must refuse nothing. What this should pin down: any uncompressed input whose decoding asks for more than the bound fails through `check`, whether the decode then succeeds or throws. The round-trip checks run with the limit reset.